A damaged or unusual best-results file is handled badly. A file with one bad line loads nothing at all. Saving a new record silently rewrites the file and drops whatever the settings reader could not make sense of. A single value of the wrong type stops the loading, so the later counts stay unset and the next game can overwrite a record the player never saw. A lock file left empty by a killed game freezes the game while it saves. A file its owner marked read-only is still written by root.

Wanted:
- Every readable value loads.
- Anything a save would lose is kept in a copy beside the file first.
- Saving never hangs on a dead lock.
- The owner's read-only mark is respected.

Right now the read-only `TResultsKey` counts as open only when `QSettings` reports `NoError` and the results group has child keys. A file with garbage around a good record gives a format error, so `LoadBestResult` returns before loading anything. That is too strict. I will open unless the status is `AccessError`, so whatever values the reader recovered still load.

`LoadBestResult` has a second early exit. On the first value that is not a string it reports "Invalid data type for '…'" and returns. The labels after that value keep whatever they held, and the game-over check then compares against a partial record. I want the loop to skip only the bad value and leave that label's text alone. It should remember the first bad name and report it once after the loop. That keeps a single message and still loads the rest.

Writing is where data can really be lost. `WriteAll` sets the ten values and calls `sync`, and `QSettings` rewrites the whole file from what it parsed. Damaged lines, duplicate keys, bytes that are not text, or values it could not take apart all vanish without a trace. I could refuse to write a damaged file, but then a player with such a file never records anything again. I could also try to detect each kind of damage, but the status only flags some of them.

The more general test is whether a rewrite reproduces the bytes. I will copy the original into a `QTemporaryDir`, open it with `QSettings`, set every key to its own value, sync, and compare the result with the original. A file with no keys would write nothing back, so only an empty file counts as clean in that case. A wrong-typed count is also unclean: the new record replaces it, but the player never saw what it held. When the file is unclean I keep the original aside as `<path>.bak` through `QSaveFile`, so a crash cannot leave half a copy. If that copy fails, nothing is written, and the header has to say so. The registry format has no file, so it skips all of this.

Two smaller problems sit in the writer. `QSettings` guards the file with a `.lock` file. A game killed just as it takes that lock leaves the lock file empty, and the next writer waits half a minute with the game frozen. A live writer fills its lock file immediately, so I will remove an empty lock file before writing. If I happen to catch a live writer in that first instant, two games write whole files and the last one wins, which is no worse than having no lock. Separately, root ignores file permissions. For the INI format I will treat an existing file without `WriteOwner` as not open for writing, and note in the header comment that the mark applies to any user.

Tests need to pin each of these:
- A wrong-typed value in the middle keeps its label ("old"), the values around it load, a second wrong type produces no further message, and the labels read "3,old,5,0,…".
- A damaged file still loads its record, and saving leaves a `.bak` with the exact original bytes.
- A clean file produces no backup.
- A backup that cannot be made blocks the write.
- An empty lock file does not stall the save.
- A read-only file stays untouched.

The old damaged-file test probably needs to move or be rewritten against the new behaviour. Its helpers `counts` and `labels` now come from the shared checks header.